When the sound server dies between opening a capture stream and starting it, starting the stream never returns, and the caller, often the window's thread, hangs for good. The layer also reads the device list only once. A program started before the server, or one whose server or microphone went away and came back, keeps reporting no device or uses dead streams. Starting must give up within a bound and report the failure in the usual way, and once the server is back a new open must find the devices and record again.

Today every PortAudio call runs directly on the caller's thread under `mutex_`. `InitLocked` runs `Pa_Initialize` and builds `inputs_` and `names_` exactly once, and a failed initialisation is remembered in `init_failed_` for good. `StartCapture` calls `Pa_StartStream` inline. A stream that stopped by itself gets `Pa_AbortStream` and then another start. `Open` reuses a parked stream whenever device and rate match and never asks whether that stream is still running.

The hang comes from PortAudio itself. If the server dies just after a stream is opened, the stream's callback thread ends while holding the lock that `Pa_StartStream` waits for, so the start never returns. No amount of care on our side unblocks it. The only choice is to stop waiting for it. Restarting a stopped stream after its server has gone has the same effect, which is why `StartCapture` must stop restarting streams that stopped by themselves.

Stopping waiting needs the call to run on another thread, and PortAudio must not be called from two threads at once. Spawning a helper per call would break that as soon as one overran and the next began. So I'm giving PortAudio one thread of its own that runs queued jobs in order. `Run` waits with a bound and reports an overrun. `Post` queues work without waiting. `Abandon` detaches a thread stuck in a call and hands the jobs queued behind it to a fresh thread. The results come back through shared pointers, because a job that overruns may write after its caller has left. For the same reason `Capture` becomes a `shared_ptr`. A stuck stream's callback may still run one day, so that capture is kept in a never-freed list and marked `stuck`. `wedged_` forbids `Pa_Terminate`, both in refresh and in the destructor, since terminating would close the stream under the stuck start. `CloseLocked` only posts its abort and close. The next call waits for them in turn.

The list has to be readable again. Terminating closes every stream, so `RefreshLocked` re-reads only when the list is `stale_` and the layer holds no stream (`open_streams_`, which `Open` increments and `Park` decrements). It first closes the parked stream and then terminates before initialising again. Reading the list probes every card and server, so it gets its own, longer limit. An empty list stays stale, so a program started before the server finds the devices later. In `Open`, a parked stream that was started but is no longer running is closed and counted as dead, and the list is marked stale. If an open fails for any reason other than a bad format while no stream is held, the list may be out of date, so I mark it stale, refresh once and retry. `QuietSoundSystem` moves to construction: it sets environment variables, and `setenv` is not safe beside the PortAudio thread's `getenv`. The `PaThread` member must be declared before the reaper's state so that it outlives the reaper.

Some other places need changes too. `PortAudioStats` needs `dead_streams`, `calls_given_up` and `initializations`. `kCallLimitMillis` and `kListLimitMillis` must be defined. `PortAudioStream::Start` passes its shared capture. I still need to check that the reaper works with the shared parked stream.

A test should open a stream on a real server, kill the server and then start the stream. The start must fail within a bound and must not hang, and reset and close must still succeed. After restarting the server, a new open, start and buffer must record a full block. Because the stuck start stays inside PortAudio for the rest of the run, that test needs a program of its own. A window-level test should also kill the server mid-block, and start the program before the server, checking that the window keeps answering, shows its normal box and records again.